When the engine work is busy elsewhere, for example while a timer job or a host-state load is replacing an engine, a real-time block passes the input straight through at full level. On a wet-only send, with "Dry" at zero and the plugin switched on, this leaks the unprocessed signal as an audible burst. During those blocks the output should follow the user's settings. Switched off, the input passes unchanged. Switched on, the wet signal is silent and the dry signal keeps its "Dry" level, so a wet-only send stays silent.

Right now, when processBlock cannot get the WorkClaim, or dryBuffer has fewer than two channels, it only copies channel 0 to channel 1 for a mono-in/stereo-out layout and returns. Whatever the host sent goes out at unity gain. That ignores both the power switch and the "Dry" level. The cause is that this fallback was written as a plain pass-through, not as "the chain with no wet signal".

I'll move the fallback into its own method, processDryOnly. It keeps the mono-to-stereo copy. If the power switch (the bypass parameter, read through isOn) says the plugin is off, it returns with the input untouched. Otherwise it multiplies the first min(outs, 2) channels by dry->get() and clips them to ±outputLimit. I read the raw parameter instead of the dry smoother because the smoothers and stages belong to whoever holds the work, and touching them from here would race that holder. The cost is that the gain is not smoothed on these blocks, so a "Dry" change during a busy stretch lands as a step. That is acceptable compared with a full-level leak. The wet path isn't run at all, which gives the silent wet the task asks for. The header needs the declaration, and the comment on the fallback should now say the block leaves the chain alone instead of passing through dry.

A test should force the claim to fail and then check three cases: with the plugin on and "Dry" at 0 the output is silent, with "Dry" at 0.5 the output is scaled by half and clipped, and with the plugin off the input comes through unchanged. Mono-in/stereo-out should end with both channels equal.